The room map of the test units can only be produced from the command line today. The main window has no view of where each unit sits in the room, and it keeps no record of the map a test left behind. Operators want a Room tab in the main window. It should show the seats of the current test list and follow the run live, marking the unit being measured. It should give a per-seat tooltip and open the unit's details window on double-click, as the grid does. Once a test finishes or fails, from either the window or the command line, its final map should be saved so `map --svg` and `map --png` can draw it later.

Right now the main window has two tabs, Measurement and Mute Levels. The grid's double-click lambda checks whether the run has rows, sets `DuDetailsWindow->DetailsRowIndex` and shows the window unless the run is still `WaitingForStart`. `ControlsChanged` sits inline in the header and only calls `UpdateControls` and `RowsChanged`. Nothing writes a seat map when a test ends, so the `map` command has nothing from the last test to draw.

I'll add a third tab built from a `RoomMapView` and keep a pointer to it in `roomView_`. The view shouldn't know about `TestRun`, the contact or the thresholds. So I hand it a `RoomPageSource` of callbacks. `Seats` returns `RoomSeatsOf(...)` with the live flag false. `Tip` formats `RoomSeatTip` for a seat. `TableSeats` lists the seat numbers in the test table. `OpenDetails` opens a unit. `ShowMessage` goes back to the window's own message box. Passing the run object in directly would tie the room page to the whole measurement stack, and the command-line map never needs that.

Both the grid and the room need the same "open details for row n" behaviour. I'll factor it into `ShowUnitDetails(int row)` and have the grid's double-click call it with `SelectedGridRow - 1`, so the two entry points can't drift. The room works in seat numbers, not row indices, so a small `rowOf` lambda searches `run_->Rows()` for a matching `SeatNumber`. If the seat isn't in the run, the tooltip is empty and a double-click does nothing. If there are no rows at all, `ShowUnitDetails` returns early as before. `TableSeats` guards against `DM1` being null and returns an empty list in that case.

The view has to be told when things move. `RowsChanged` refreshes it beside the grid. `ShowMeasuredChannel` refreshes it so the unit being measured is marked. After `run_->BuildTestList()` in `FormShow` and after the delegate-unit editor closes, it gets `TestTableChanged`. In the constructor, the layout is opened from `WorkFolder` plus `RoomLayoutFileName` right after `QDir().mkpath`, with the row length read from `RoomRowLengthSetting` (default 0). The tab itself is created in `BuildWindow`, so `roomView_` exists by then.

Saving the finished map goes into `ControlsChanged`, which moves out of the header. After updating, if the state is `TestDone` or `TestFailed`, it writes `RoomSeatsOf(..., true)` to `RoomLastTestFileName` in `WorkFolder`, and a failure shows a warning. The command-line test run does the same with default `VerdictThresholds` and reports errors on stderr. It may write more than once while the run sits in a finished state. The content is the same each time, and the save goes through `QSaveFile`, so that does no harm.

Alongside this, the room store gets a shared `WriteFileWhole`, plus `ImportRoomPlan` and `ExportRoomPlan`. The map command's plan import, export and SVG/PNG writing are rewritten on top of these, probably so the room page can offer the same plan import and export. The PNG now renders into a buffer before the whole write. Tests should check that a done or failed run leaves the last-test seat file behind, and that an unwritable folder gives a message rather than a crash. They should check that a seat absent from the run gives no tooltip and opens nothing. They should also check that `ImportRoomPlan` reports a bad plan separately from one it parsed but could not store, keeping the caller's layout unchanged when the store fails.